The main window's Tools actions do nothing when chosen, because nothing is connected to them. Users expect these entries to launch their tools or open the related shell actions. Every Tools action should respond when triggered, so the menu and toolbar are usable.

Right now the TfrmMain constructor runs CreateToolBar, CreatePages and CreateStatusBar, then sets up FPaneSync to follow SynEditInno and the script. No step in that sequence wires the Tools actions to handlers, so they probably exist as visible entries that do nothing. I plan to put that wiring in its own method, ConnectTools, and call it right after CreateStatusBar. By then the actions and pages it may refer to already exist. I prefer this over connecting each action inside CreateToolBar, because the menu and the toolbar probably share these actions. Since several tools open files, folders or URLs through the operating system, the file also needs the platform Shell header.

Before relying on this, I still need to check two things. The handlers must not need FPaneSync, which is created only after ConnectTools runs. And the Shell helpers must handle a launch failure cleanly. A test should trigger each Tools action on a freshly built window and check that the expected shell call or dialog happens exactly once, with no duplicate connections.